When the gateway runs one cycle with --once, it exits with code 0 even if the cycle failed. For example, a refused connection to the mail server is logged only as a warning. Cron jobs and shell scripts therefore cannot tell a failed run from a clean one. A cycle that logged an error or warning should end with a nonzero exit code.

RunOnce stops Timer1 and starts a single cycle as the Immediate command does, and the robot ends when the gateway is idle again. exitCode_ only gets set on other paths, such as when the cycle cannot start. Every message passes through PublishLog, which prints it to stderr when headless and keeps it for the logbook. The cycle's trouble shows up only in those lines: a refused connection is a WARNING there and does not abort anything. So the simplest reliable signal is in PublishLog. In once mode, any text starting with "ERROR" or "WARNING" sets exitCode_ to 4. I could try to thread failure status out of the mail state machine instead, but that would touch many paths, while the log prefix already marks every failure the user would see.

I need a new onceMode_ member, false by default and set at the top of RunOnce, so normal timed runs are untouched. Warnings logged before RunOnce would not count. The test should cover two cases. With an empty MsgOut and a dead SMTP port, the run exits 0 and the logbook says "one cycle done", because nothing needed a connection. With a queued message, the run exits 4 and the message file is still there.